The application still carries naming from its earlier incarnation. The main window is TfrmMain, the dialogs are TfrmOptions, TfrmBrowserList and TfrmFontList, page positions are TFilePos with X/Y fields, and settings fields are PascalCase (LeftMargin, PreviewFile). Some headers are named "…_windows.h" or "insertion_picker.h" even though they hold dialogs. All of this clashes with the rest of the Qt/C++ code, where types are descriptive and members are camelCase. The wanted outcome is consistent, descriptive names across the app and its tests, with no change in behaviour, so that the code reads like one codebase.

The tests for the options dialog, browser list and font list still use the old vocabulary. They bind `TfrmMain& w = h.window()`. They install `runOptions` lambdas taking `TfrmOptions&`, plus matching `TfrmBrowserList&` and `TfrmFontList&` lambdas. They hand `pickPoint` a `TFilePos&` and read `startPoint.X`/`.Y`. They check `w.settings().preview.LeftMargin` and call `w.editor().AddItem()`. They include `browser_windows.h` and `font_list_windows.h`. None of these names say what the thing is. "frm" and the T prefix are a foreign convention, and X/Y on a file position hides which one is the line and which is the column.

The rename has to be done as one sweep. The services struct declares the `std::function` signatures by type. The default services bind `PickInsertionPoint` and exec the dialogs. The main window implementation spells `TfrmMain::` on every member and connects slots through `&TfrmMain::…`. If the headers and types move, every includer and every test has to move with them, or the build breaks. So I am renaming the classes to MainWindow, OptionsDialog, BrowserListDialog and FontListDialog. TPreviewOption becomes PreviewOptions, and TFilePos becomes PagePosition with `column` and `line`. The headers become browser_dialogs.h, font_list_dialogs.h, insertion_point_dialog.h and installed_font_list.h. The PascalCase fields and methods become camelCase: leftMargin, previewFile, posX, addItem, refreshPreview. The forward declarations in the services header change as well.

One alternative would be to add typedefs or aliases for the old names and migrate gradually. I don't want that. Two names for the same type would survive indefinitely and defeat the point. A wholesale rename is mechanical, and the compiler catches every miss.

The detail that needs care is the X/Y mapping on the position type. The test asserts that a new page starts at its beginning by checking both coordinates are 0, so those checks tell me nothing about order. The fixture writes `pos = {5, 12}` and the stored value is expected to be "5,12", so aggregate order matters for serialization. I keep the field order unchanged, with column first (formerly X) and line second (formerly Y). That way brace-initialised positions and the "FilePos" store format stay byte-identical. For the same reason, PreviewOptions keeps posX/posY as they are apart from casing. Object names such as "lstPages", "edtLeftMargin", "cboFontFace", "miOptions" and "btnPhone" are looked up by string through findChild and action(). I leave them alone, because they are UI identifiers and not C++ names, and changing them would break lookups silently instead of at compile time. Store keys like "FileList", "FilePos" and "PreviewFile" also stay, since they are persisted data.

Beyond the files I am editing, I still need to grep for any remaining T-prefixed type or old header path elsewhere: the harness, the CMake source lists, and possibly translation or moc-related files. The harness's `window()` return type has to become MainWindow too.

The tests themselves should keep asserting exactly what they did before. OK on the options dialog stores the picked point as "5,12" and rebuilds the preview. Cancel leaves the store and the build count untouched, and the left margin remains "5". The font list moves a stack up. The browser list deletes an entry. Design-mode clicks select items. If every existing test passes unchanged apart from spelling, that confirms the rename is behaviour-neutral, and in particular that the position field order and the persisted keys survived.